The camera plugin tables for parameters, block layout and controls each take one entry per line, and the block entries spell out the raw kind tag every time, such as the envelope kind with an index. This makes the descriptor tables long and noisy across every camera. They should read compactly and say each block item's kind by name, with no change in behavior or stored layout.

Right now this camera's kParams array puts each of its three ParamDesc entries on its own line. kEnvelopeBlock writes every item as a brace pair of BlockItem::kEnvelope and a Param value. kControls lists Thumbnail and VersionLine on separate lines. The same pattern repeats in the other cameras, where kBlock mixes kEnvelope, kSetting and kReserved entries. The raw brace form repeats the kind tag on every line and hides the order, and that order is what matters for the stored block. I'll write the block items with the named helpers BlockEnvelope, BlockSetting and BlockReserved. These read as the kind they are, and I'll pack short entries onto shared lines.

Order must not change. The envelope block here still has to come out as Overscan, VerticalJitter, HorizontalJitter, and the choice is still written before it. Defaults such as 0.0 stay as they are. The helpers should probably be constexpr and yield exactly the same kind and index as the brace form, and that still needs a check where BlockItem is defined. A test should pin down that each table's kinds, indices and defaults match the earlier values.